In the IK motor type registration, four motor types are each built by hand: meshIKMotor, meshSmoothIKMotor, meshIKRotateMotor and meshSmoothIKRotateMotor. Each one repeats the same typeName, make, minBones of 2, shortChainMessage and channels setup. This duplication makes the table hard to read. It is also easy to change the two-bone rule or its message for one motor and miss the others. The registration should be compact, and these chain motors should share one definition of "needs at least two bones". Registered behaviour must stay exactly the same: names, channels, options and the short-chain message.

Right now registerIKMotorTypes declares a boneMotorType for every motor and fills in the same five fields one by one. Those fields are the type name, a maker for the motor class, minBones = 2, shortChainMessage = kAtLeastTwoBones, and a channel list. The channel list is either targetChannels() or rotateChannels(). After that the variants differ only slightly. The ik and smooth types set setOption to setPositiveAngles. The smooth types append a constant "bendRatio" channel of 0.5. The rotate motors keep their constructed mode, Positive, so they get no setOption. The leg motor is built differently and does not follow the pattern.

I plan to add a small template helper in the anonymous namespace. It takes the motor type as a template parameter, plus the type name and the starting channels, and returns a filled boneMotorType with the two-bone minimum and message already set. A template fits here because the helper must call maker<Motor>(), which needs the motor type at compile time. Passing a separate maker argument would just move the duplication somewhere else. I take the channels by value and move them into the type, so the caller's temporary from targetChannels() or rotateChannels() is not copied.

The helper only covers what all four types share. The differences stay at the call sites. ik and smooth still set setOption, and the smooth variants still push bendRatio after the helper returns. meshIKRotateMotor needs nothing extra, so it goes straight into table.add. I keep the comment about the rotate motors keeping Positive mode, because it explains why that type has no setOption. The order of table.add calls must stay the same, and the bendRatio channel must still come last in the smooth lists. meshLegMotor stays as it is, since its minimum and channel setup differ.

No other code has to change for this, as far as I know. Registration tests should confirm that each of the four types still has its name and a minimum of two bones. They should check that installing one on a single-bone chain fails with the same short-chain message. They should check the channel list, including bendRatio at 0.5 on the smooth types. They should also confirm that setOption is present only on ik and smooth. The shared bone-test install helper can create these motors, and the shared key helper checks that a channel's interpolator exists.